A web page whose pictures never finish arriving cannot be tested at its time-out bound. Tests would have to wait out real time. Tests need to control the time that the page's network requests measure their time-outs against. That way they can show that slow pictures fail at their total bound and the page then finishes loading without them.

Right now WebPageView::fetch creates or reuses an HttpClient for the page's origin and sets its default headers. Nothing lets a caller choose which clock that client uses for its time-outs, so requests always count on the system clock. The slow-pictures test can only release the stalled server replies and wait. It never reaches the path where WebPageView::kResourceSeconds runs out and the slow pictures fail. I'm giving the view an optional shared const platform::base::Clock, set by setNetworkClock and kept in networkClock_. When fetch has one, it passes it to the client through setIdleClock. A null clock means the system's, so nothing changes for normal use. The header only needs a forward declaration of Clock.

One edge case: fetch may reuse an existing client_, so the clock only affects requests started after the call. The comment should say so. I should also check that picture and style-sheet requests probably go through the same client and so see the clock. The test sets a VirtualClock before the load and advances it by kResourceSeconds. It then checks that the page stops loading before the replies are released, that p/0.png has no picture, and that all ten other pictures came in.